The test harness that starts a real rigctld can only serve Hamlib's dummy radio. I need daemon tests that check filter choices against a simulated IC-7300 and FT-991 behind rigctld, on a serial port of their own. To support that, the harness has to start the daemon with any radio's model and port options. Such a daemon sometimes fails a client's first exchange with an I/O error while it is still talking to the radio, so connecting needs to tolerate that. A killed daemon should also be able to come back on the same port, the way an operator restarts it.

Today the Rigctld constructor builds its argument list inline. It always passes "-m 1" for the dummy radio and adds "-P RIG" when `keys` is true. It then binds to 127.0.0.1 on a free port and waits up to ten seconds until the port accepts and "f" returns one line. Nothing else can start a daemon, so after kill() a test has no way to bring it back, and there is no way to name a real model, serial device or speed.

I'll move the startup into a public restart() that reads two members. One is `_keys`. The other is `_radio`, which defaults to {"-m", "1"} so the existing constructor keeps its behaviour exactly. Because restart() reuses the const `port`, a restart after kill() listens where clients already point. A second constructor takes the radio options, for example {"-m", "3073", "-r", "/dev/pts/3", "-s", "19200"}, and sets `_keys` to false. These filter tests key nothing, and a simulated serial radio with "-P RIG" is a complication I don't need.

The readiness wait stays the same: accept, then one frequency line. That alone does not cover a separate problem. Right after startup against a serial radio, the daemon now and then fails a client's opening exchange while it is still busy with the radio. I'll add connect_client, a template over the controller type. It calls connect(address(), "AUTO") up to ten times, 200 ms apart, and returns whether any attempt reported connected. Making it a template avoids tying the fixture header to the controller class. Retrying inside the harness, instead of making the controller itself retry, keeps this quirk of the test daemon out of production code. The session already has its own reconnect schedule.

The header needs <thread> for the sleep, and I should check that it is included. The new tests should pin down several things. On the IC-7300, each choice becomes the width the simulated radio holds, and the data mode survives the change. On the FT-991, three choices give three distinct width settings. A radio that refuses the width command must make set_filter fail even though the daemon's cache briefly echoes the width that was asked for.